The whiteboard dialog keeps its own private helper that skips re-applying window flags when they have not changed. That guard matters: setting flags recreates the native window even when the flags are the same, and the web page and the capture thread lose the window they hold. Other windows probably face the same hazard. This guard should live in one shared place that every view uses, so no window rebuilds its native handle without need.

Today WhiteBoardDlg::isSendWhiteBoard calls a member setFlags in both branches. For a receiver it ORs in Qt::Dialog and Qt::FramelessWindowHint. For a sender it masks off the low bits with ~Qt::WindowFlags(0xB) and adds Qt::FramelessWindowHint. The member calls setWindowFlags only when the new flags differ from windowFlags(), because a call with the same flags still recreates the native window. The header declares setFlags under a comment about hiding and showing a picker beside the tool menu's entry. That comment is wrong and misleads readers. I want the guard in a shared helper, CWindowFlags::setFlags(widget, flags), in views/base/cwindowflags.h, so other dialogs can use it and not each copy the check.

In this file I include that header and route both calls through CWindowFlags::setFlags(this, ...). The flag expressions stay exactly as they are. Then I delete the member definition and its declaration, along with the wrong comment. The explanation of why equal flags must be skipped should move into the shared helper. Other call sites that still call setWindowFlags directly need a look. A test should check that calling isSendWhiteBoard twice with the same value leaves the native window id unchanged. It should also check that switching between sender and receiver still applies the new flags.